Normalising geographic text walks the buffer several times: it swaps line ends for blanks, lowers, collapses white space, then strips blanks after commas in a separate replace. I want one collapse pass to produce the same comma-joined result, without the extra passes.

Today normaliseGeoText replaces '\r' and '\n' with blanks, calls lowerUtf8, then collapseUtf8Whitespace, then replaceAll(", ", ","). The header says collapseUtf8Whitespace already turns TAB, CR, LF and C2 A0 into blanks. The caller's comment says lowering leaves line ends alone. So the line-end replacements are redundant. The comma fix-up is one more full scan and rewrite of text the collapse has just written. The collapse already decides, at the next visible byte, whether to emit a pending blank. Skipping that blank when the last byte written is ',' gives the same result as the later replace, because after collapsing at most one blank can follow a comma.

I add a defaulted bool, joinAfterComma, so other callers keep today's output. Reading out[w - 1] is in range because pendingBlank is only set when w > 0. A blank before a comma stays. Tests should pin these: "a, b" and "a,\n\tb" become "a,b"; a no-break space after a comma is dropped too; a trailing ", " is trimmed; "a ,b" keeps its blank; and with the flag off the output is unchanged.